When the rainbow window is made larger, the drawing area does not follow the new window size. The words and bars already drawn should stay where they are. The newly exposed area should show the same grey workspace background. Later ticks should keep drawing normally.

Right now RainbowWindow sets up the surface once in its constructor: it lowers it, gives it a scale of 0,0 to kWidth,kHeight and sets its back colour to workspaceColour(). Nothing updates it after that. When the user enlarges the window, the surface probably keeps its old geometry. The room beyond it then shows the form's own background rather than the grey. I'll override resizeEvent so it calls the base class first. It then sets the surface geometry to rect() and the scale to the new width and height. With the scale tracking pixels, content that has already been drawn and later positions (such as setPosition(100, 40)) stay where they were. Rescaling the picture to stretch it would move them. resizeEvent can fire before the surface exists, so it has to return early when surface is null. I'll also set the window's own background to workspaceColour(), so no other colour shows while the surface catches up.

The test should click Command1 and run three ticks, then resize to 600×520. It should check that the surface geometry is exactly QRect(0,0,600,520) and that word 2 and bar 3 are still there. It should also check that a pixel near the new corner equals the background. One more tick should then draw word 4 and bar 4 as usual.